The NFS server checks the VORLIX_RDPDBG environment variable with getenv on every reply. That adds per-reply cost on a hot path. Debug switches should be read once, when the server starts, not per reply. The portmap reply tests have to keep working under that behaviour.

Right now nfs_serve calls getenv("VORLIX_RDPDBG") after every reply. The server side is moving to a cached switch: vorlix_start calls debug_read_env(), and nfs_serve asks debug_rdp(). That breaks the portmap test RepliesWriteNoDebugLine. It starts the server first and only sets VORLIX_RDPDBG after connecting, so the flag would never be seen. The test would pass trivially, because debugging was never on. That proves nothing about portmap staying quiet.

So in this test I set the variable before start_test_server(0), with a comment saying the switch is read at start. After the run I unset it and call debug_read_env() again, so the cached state does not leak into later tests. That needs server/config.h included. The assertion itself stays the same: no "RDPDBG" text in stderr for getport, PMAP_DUMP and PMAP_SET. The mount and readdir tests need the same reordering.